The command-line helper that finds and loads Program.ini writes into a process-wide shared configuration object. The CLI commands should read Program.ini into a configuration object that belongs to the caller, so that no command depends on or changes hidden global state.

Today loadProgramIni() returns early when theIniFile() is already loaded. Otherwise it asks existingProgramIni() for a path (beside the executable, the per-user copy or the installed default) and loads that path into the global. The print command's copyrightsOwner and the CSV command's bandTextOfImage then read from theIniFile(). The tests are already dropping globals for an owned context, and the dialogs take that context directly. So the CLI keeping a hidden singleton looks more and more out of place. I am making loadProgramIni take an IniFile& and load into it. Each caller then makes a local IniFile, which is cheap for a one-shot command.

I am not keeping a "load once and reuse" cache. With a caller-owned object, an already-loaded check means nothing. The empty-path case still returns false, and so does a failed load. The header needs a forward declaration of IniFile and a comment that names the parameter in place of the global. I am also sorting the includes. A test should check that a missing Program.ini gives false and leaves the caller's values empty.